The comparison helper that checks live tables against the in-memory tables, `expect_same_tables`, wraps every single-statement loop body in braces. This makes it longer and harder to scan than it needs to be. Tidy it so the nested loops read compactly, without changing which lookups are compared or what each failure message reports.

Today `expect_same_tables` walks the regions and, for each region, runs loops over soils, land uses, managements (with an inner loop over the two factor groups, `kGrasslandFactorGroup` and `kOtherFactorGroup`) and inputs. Every innermost loop body is a single `EXPECT_EQ` streaming a context message. The braces around those bodies add lines without adding meaning. In the management case they add two closing braces that make the nesting look deeper than it is. I want to drop the braces from those inner loops and leave the outer region loop as it is. That keeps the shape obvious: one region block containing four flat comparison sweeps.

The risk with brace-less loops is a statement attaching to the wrong loop. Here each body is exactly one full expression ending in its streamed message, and nothing follows inside a loop, so behaviour stays identical. The related test cleanup elsewhere, replacing a fixture class with plain `TEST` and a local `TempDir`, fits the same simplifying spirit. No new test is needed, because the existing comparisons already pin down the behaviour.